The slide rule shows the answer to an expression, but it never shows how the rule gets that answer. Users who want to learn the technique have nothing to watch. Add a "Show how..." entry to the Operation menu, on F2, that walks through a calculation step by step on the rule. Escape should stop a demonstration while it runs and keep its usual meaning the rest of the time.

The Actions constructor builds every menu and keyboard action with make(), and retranslate() gives each one its menu text and short text, and most a status tip, through describe(). A demonstration feature needs two more actions. The first is showHow, an entry in the Operation menu on F2. I place it before quit, so the Operation menu gets a new entry and a new separator ahead of Exit. The second is stopShowing, which is bound to Escape and has no menu place, like nextItem and previousItem. Escape is the delicate part, because the edit box already uses it. If stopShowing were always live, that shortcut would probably take the key away from the edit box. So I create it disabled, and the main window turns it on and off from the controller's runningChanged signal. I note why in a comment at the point where it is created.

Both actions need texts in retranslate() so that language switching covers them. The Japanese translations come from the translation files. Alongside this, the header declares the two members, the main window connects showHow to open and stopShowing to stop, and the per-action test list gains both. The menu tests should pin down the F2 key and the showHow position in both languages, Exit moving down by two, and the extra separator. A window test should check that Escape stops a running demonstration and stays inert when none is running.